Two problems with editing fields. First, when I press Return and a field says its node changed while I was typing, it writes nothing, which is right. But if I then click another field or press Tab, my stale text is written anyway and overwrites the other client's value. Leaving the field at that point should drop my text, show the node's current value, and say what was not written. Second, a channel's Name field accepts any text. The wrapper only carries a short Latin-1 name, so an overlong or non-Latin-1 name should be refused in the field, the same way a bad register word is.

commitAllowed(bool byReturn) only guards Return today. If the node changed since the field last showed it, Return writes nothing, and the field shows the new value or says what changed, setting changeShown. Every non-Return commit returns true at once through the early `!byReturn` exit. So once the field has warned about a change, leaving it (focus out, Tab, the editor closing) writes the typed text the operator was just warned about. That defeats the point of the warning.

My fix is a check ahead of that early exit. If this is not a Return, changeShown is set, and the field is a typed one (text or number), the typed text is dropped and nothing is written. The field returns to the node's current value through setDataInValueField, touched is cleared, and markRefused explains what happened. The message names the parameter, its new value, and the quoted text that was not written. For that message I need the node value formatted the way the field shows it: floats use the node's decimals, and register fields use hex. commitAllowed already builds exactly that text inline, so I will pull it out into nodeValueText and use it in both places. I am not making leaving the field fall back to the Return path, because Return is the operator's explicit confirmation and leaving is not. A second Return after the warning still writes, which is the documented way to insist.

One edge case needs care. If Return finds the node equal to the shown value, the change has been seen and confirmed, so changeShown must be cleared there. Otherwise a later focus-out on an ordinary field would wrongly drop text. Choice boxes are left alone because the typed-field condition excludes them.

For the channel name, the wrapper carries KORUHV_CHANNEL_NAME_SIZE - 1 characters. The header comment documents that as 11. It refuses longer names rather than cutting them, and cutting one ourselves would name the channel something other than what is shown. isChannelName recognises the field: a string node of type NODE_CHANNEL_PARAM named "Name". nameProblem applies only to an editable QLineEdit. It reports the first character above U+00FF as not Latin-1, and otherwise reports a text longer than the limit, giving the limit, the text and its length.

To fit the existing flow without touching every caller, textProblem returns registerProblem if it is non-empty and nameProblem otherwise. acceptCellInput and droppedInput switch to textProblem. refusesConfirmKeys also has to cover channel name text fields, so a refused name is treated like a refused register word. The header comment needs updating to describe both behaviours, along with declarations for the new private helpers.

The test should cover both the board panel (on the system's own page and on a custom view's page) and the system panel, using editable system properties such as Timeout and Retries. In each case it types a value, changes the node behind the field, presses Return, and expects no write plus a tool tip containing "while this field was open". It then moves focus to another field and expects still no write, with the field showing the node's value. A control case with no change must still write on leaving, so the ordinary behaviour stays pinned. Separately, the Name field should refuse a name that is too long and one with a non-Latin-1 character, writing nothing in either case.